The status bar only redraws when some screen remembers to tell it to. It shows the employee, the count of open comandas and the comanda being taken. When any of these changes without such a call, the bar goes stale. It should follow these values by itself, wherever they are changed.

Right now MainScreen::refresh runs on the employee-change notifier and on a few hand-placed calls. funcionario() calls self->refresh() behind a QPointer after LoginModule::indFunc returns. InitScreen calls m_shell->refresh() after loading comandas, and again when LocalCmd::numComanda > 0 while a comanda is opening. Any other path that changes the open-comandas list or the current comanda leaves the bar wrong. Examples are clearing the stores, or OrderState's inicio() going back to no comanda. I plan to connect refresh to CmdRepository::comandasList's SnapshotSignals::changed and to LocalCmd::numComanda's ValueSignals notifier, next to the existing FuncChangeNotifier connection. Then the scattered calls can go, including the one in funcionario(), because the employee signal already covers that case.

A test should open a comanda through OrderState and see "Comanda: 77". It should call inicio() and see that label gone while "Comandas Abertas: 3" stays. It should call StoreLists::resetAll() and see the count drop to 0, with no screen calling refresh.